The check that a caller's grey image has the frame's size and the CV_8UC1 type exists only in the colour frame's grey decoding. Other camera formats, MJPEG among them, need the same check and the same failure message. The bad-frame handling should also be tested for MJPEG, not only YUYV.

Today ColourFrame::Grey compares grey.size() with Width() x Height() and grey.type() with CV_8UC1. On a mismatch it returns Fail with "the grey image does not have the frame's size", and otherwise runs cvtColor. Other frame decoders, probably the MJPEG one, need exactly this guard. Copying the condition into each of them would let the wording or the condition drift apart. So I am putting it once in CameraFrame as a protected helper declared next to Fail and Succeed. It reads m_width and m_height directly and returns false through Fail, so the failure is recorded the same way for every format. It has to be a member, not a free function, because Fail records state on the frame. ColourFrame::Grey then just returns false when the helper says no, and otherwise behaves as before.

For tests, the bad-frames streaming test should run both for YUYV with a short frame and for MJPEG with a garbage frame, pinning down the exact logged reasons and the count of six empty greys. That needs support in the replay layer. MJPEG buffers must hold at least 1<<16 bytes, since 8x8x2 bytes is too small for an encoded JPEG. Serve must also reset m_served and m_released so each restart begins cleanly. Served() then loses its purpose and goes.